The hints that name a shell command show it inconsistently. In the doctor output sheet footer, and in the agent detail sheet's setup, restart and doctor hints, the command should be marked out the same way in every place, and screen readers should read it without stray backtick marks.

At the moment, DoctorOutputSheet::refresh calls footer_->setPlainText with either doctorDeeperHint, which includes the joined command, or the generic hint. AgentDetailSheet is inconsistent with itself. For setupHint_ it strips command marks through LineBreaks::withoutCommandMarks and sets a separate accessible name with backticks removed. For restartHint_ and doctorHint_ it does plain setPlainText. The localized strings are also moving toward wrapping commands in backticks; the zh expectations for doctorHintCmd and restartHintCmd now include them. With setPlainText those backticks would show up raw.

I'm routing every one of these hints through a single setCommandText on the label, so the marking and the accessible-name cleanup happen in one place instead of being copied at each call site. In the footer I keep the withCommand branch and the text-interaction flags unchanged, because the generic hint has no command to select. Because the localized command strings now carry backticks, setCommandText probably has to render or strip them in both the visible text and the accessible name. I still need to check whether doctorDeeperHint wraps its command in backticks too. Tests should pin down the backtick-wrapped zh strings.